When the program records a session to a file, the sound is missing from the recording. Today the sound manager only plays the mix to an output device, so nothing captures it. Recordings need the game's audio, rendered in step with the recorded frames. It should still be heard live while recording, and a machine with no audio device should still produce a recording, silent if it must.

Today the sound manager's OpenChosenDevice opens the user's chosen device, falling back to the default. Every source plays straight to hardware, so the mix never reaches the recorder. A recording made at a fixed time step also needs sound that matches the frames, not real time. Reading back from the hardware cannot do that. So I want OpenAL's ALC_SOFT_loopback device as the manager's device. The recorder then pulls exactly the samples each frame needs with alcRenderSamplesSOFT, as interleaved 16-bit data at a rate and channel count it chooses. Because the loopback device plays nothing, I add a CSoundMonitor member. RenderMix pushes each rendered block to it, and it plays on the chosen output device.

The caller asks for this through CaptureMix(rate, channels) before Init, and it accepts only 1 or 2 channels. A zero m_mixRate keeps today's playback path. If the extension or context creation fails, I log it and fall back to normal playback, so IsCapturingMix stays false. If the monitor fails on both the named and the default device, I log it and the recording goes on unheard. CloseDevice must close the monitor and clear m_loopback. Tests should pin down that RenderMix returns false without a loopback device or when frames is zero or less, and that the fallback leaves IsCapturingMix false.